Numeric fields in the text files are not read dependably. A number field needs to come back as a 32-bit whole number: an empty field counts as zero, surrounding spaces and line endings are ignored, halves round to even, and a value that cannot fit is refused rather than silently wrapped.

The test class for the text file reader already checks that FieldReader yields fields and flags lost text through lastFieldLostText. Nothing yet pins down how a field becomes a number, and the puzzle data has numeric columns, such as row counts near the 999-item limit that another test exercises. I want a single place where number(INT_MIN, INT_MAX) returns an optional qint64. An empty optional means the field cannot be that number. A wider return type lets the bounds be checked before any narrowing, instead of having each caller parse and clamp on its own.

A data-driven test should cover the edges. A lone comma gives "0". " 2.5 \r\n" gives 2, which shows both that whitespace and the line end are trimmed and that halves round to even. "3.5" gives 4. 2147483647 is accepted and 2147483648 is refused. To keep one column, the test prints the result as a string, with "refused" standing for the empty optional.